The command-line tool misreports or crashes in several cases. If the host's settings file is unusable, for example a folder, `--check` says "no file name is set in the host's settings" four times instead of giving the real reason once. A relative `Opt_MIMEPraserCFG` is not named as the problem. A MIME types file whose last type has no suffix line passes as sound, and OK then writes it without that line.

Qt's own options, such as `-style Fusion`, give "Unknown options: s, t, y, l, e" and status 2. A display that is set but does not answer aborts inside Qt with status 134.

Each case should produce one clear message and a normal exit status.

The command-line test drives the program from a terminal with no window system. It spoils a fresh profile in one of several named ways, runs the program with some options, and matches its status, standard output and standard error against patterns. Each fault in the profile I want fixed becomes a spoiling in `spoil` plus a data row, so the fixes elsewhere have something exact to meet.

The unusable settings file matters most to get right. Today each host file probably asks for its own setting, and each one fails as "no file name is set", so one cause comes out four times. To spoil it, I remove the settings file and create a folder at its path, which needs `QDir`. The expected output is one line naming the file ending in "Tarvel Halvex.conf": it "cannot be used: it is not a regular file", followed by the README pointer. The pattern is anchored and has no leading wildcard, so a second copy of the message would fail it. That is the point of the row.

The relative MIME setting gets `Opt_MIMEPraserCFG=mime.cfg` appended to the settings. `--check` must say, under the MIME types file, that the setting is "mime.cfg", which is not a full path. This ties in with the edited-file tests: a relative path is refused with the setting named, rather than resolved against the current folder, where a reset once created "./mime.cfg".

For the unpaired line, I write a MIME file of three lines: `TEXT/HTML`, `.html`, `TEXT/PLAIN`. The check must fail with status 1 and name line 3 as a MIME type without its suffix line. The parser probably drops a trailing odd line silently today; I still need to look at where it pairs lines.

Qt's options need two rows. Options like `-style Fusion -reverse` are Qt's, not ours. Our parser probably sees them as clusters of single-letter options, which is where "s, t, y, l, e" comes from. They are really a request for windows, so without a window system the program should exit with status 1 and say on standard error "No window system was found". The edge case is `-platform offscreen` next to `--version`. There the platform option must be left to Qt and our option still handled, so the version line prints with status 0. This means the program has to tell Qt's options apart from its own before parsing, and I will check how the runner passes arguments.

The dead display cannot be a data row, because it needs an environment variable. I am writing a separate slot, `deadDisplayIsSaid`, that runs with no options, a profile's config folder and `DISPLAY=:93`. It expects status 1 and standard error starting with "No window system was found". The fix probably means probing the display before Qt's GUI application aborts, rather than catching the abort after it happens. The test only pins down the outcome, so either approach is free.